Opening a stored TPM key whose name in the key folder is held by a FIFO hangs the caller, because the open waits for a writer. A non-file at a key's name should instead be refused at once as a malformed key file, never blocked on.

Right now KeyFolder::read calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and only after that does it fstat and test S_ISREG. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check never gets to run. I'm moving the read onto the shared guarded reader in util/regular_file.h. It takes max_bytes set to kMaxKeyFileSize and follow_links off, so the size limit and the link refusal stay as they are. Its failure kinds then have to be mapped back into TpmStatus. NotFound stays "key not found". NotRegular and TooLarge become "malformed TPM key file". A System error carrying EISDIR is treated the same way, because a folder sitting in a key's place is a non-file too. Any other System error keeps going through esys::errno_status.

The test should create a FIFO at kName with mkfifo, call open_key, and expect it to fail promptly with exactly "malformed TPM key file". After that it needs to remove the FIFO so cleanup is unaffected. For this the test file needs sys/stat.h.